Zooming the Gantt chart with the mouse wheel keeps the day at the left edge of the bars fixed, so whatever the user was pointing at slides away and has to be scrolled back into view. Wheel zoom should instead keep the moment under the cursor in place, the way zoom works in most timeline and map views. Zooming from the toolbar action should keep working as it does now.

Today TGanttForm::SetZoom records the day at the scrollbar's current value (value divided by the old pixels-per-day). It rebuilds, then scrolls so that the same day sits at the left edge of the bars. TGanttView::wheelEvent calls it with only the new zoom, so the cursor position plays no part. The fix is to let SetZoom take an anchor, measured in pixels into the bars' part of the view. It converts value plus anchor to a day, and after the rebuild sets the scrollbar to that day times the new scale, minus the anchor. A default anchor of 0 keeps the old behaviour for the toolbar action and any other caller. That is simpler than making the view do its own scroll correction after each call.

In wheelEvent the anchor is the event's x minus the chart's NameWidth(), because the name column is not part of the bars. It is clamped at 0 so a wheel over the names acts like the old left-edge zoom. With no chart the name width it subtracts falls back to 0. The clamp in SetZoom still returns early when the zoom does not change, so the scrollbar is not touched at the limits. The scrollbar clamps any out-of-range value itself. A test should zoom with a non-zero anchor, both in and out, and check that the horizontal scroll maximum still matches the chart width minus the viewport width, so the full chart stays reachable.